Checking must be possible without waiting. Some callers, such as an interpreter that wants to keep its lock for a short check, need an answer only when it is immediate. For those calls, match_if_ready either answers as match() would or declines. There is no evidence yet of how it behaves when other threads keep storing sets. Each call must still be answered correctly and counted exactly once in sets(). A thread should decline only when its view is out of date, not over and over. The concurrency tests should cover this.

The concurrency tests here already show that plain match() calls from many threads each get their own reason and are counted once. The single-thread checker tests cover match_if_ready: not ready before the set is stored, or before the calling thread has checked it, or after it expires; ready otherwise, with the same counts as match(). The missing case is contention. Any store made by the checker puts every thread's view out of date, so a ready call can race a store. I want proof that such a race neither loses a count, counts twice, nor gives a wrong answer.

My test keeps one long-lived set, "chat", with max-age=600, and loads it up front with preload. It uses a second key, "churn", served with max-age=0. The main thread checks "churn" once per loop, and the server is scripted with one exchange for each of those checks. That gives a steady series of stores beside the workers. The document's preprocess step "x" should let "so bxad" match "bad", while "fine" must not match. Workers alternate between the two texts by (t + i) parity, so exactly half the checks should match.

Each worker first tries match_if_ready. If it declines, the worker falls back to match() and puts that result in the same std::optional, so the answer is checked the same way on both paths. Any error, wrong value or failed store increments one counter, and that counter must end at zero. The test then reads sets() to find the "chat" entry and compares its numbers. Checks must equal THREADS * ROUNDS and matches half that. That fails if a declined call were counted, or if a ready call plus its fallback were counted twice. It also expects that loading "chat" up front adds nothing to the count. Exactly one "chat" entry must exist, and server.finish() must report no problems, meaning every scripted store was used and nothing else was fetched.

How often calls are ready depends on scheduling, so I assert only a lower bound. A worker declines before its first check of the set and then at most once per store, because its fallback renews its view. That gives a bound of THREADS * (ROUNDS - STORES - 1) ready answers. An exact equality would make the test flaky, while a bound still catches a view that never renews.

I call the C++ Checker directly rather than the C wrapper the earlier test uses, because match_if_ready is a C++ member. This needs <optional> among the includes. The log is set to an empty LogSink, probably so the repeated refreshes do not flood output.